Everything interface-related sits in one catch-all `game/ui` folder: cutscene dialogues, the smartphone model, hint bar events, game screen panels, the controller and manager. That makes ownership hard to follow. The headers should live in folders named after what they do, and every includer should still build.

This script binding file pulls in the cutscene dialogue storage, the smartphone model, the hint bar events, the game screen panels and the interface controller, end-game helper and manager. All of them come from `game/ui`. The headers are being split by concern. Dialogue-related ones go to `game/dialogues`, the controller, end-game helper and manager go to `game/interface`, and panel and hint bar headers go to `game/screens`. This file's includes have to follow, otherwise it stops compiling. The other includes, `game/scriptapi`, `gui` and `script`, stay where they are.

I am only repointing paths and re-sorting the list alphabetically. The binding code itself is untouched. Leaving forwarding headers in `game/ui` would avoid editing includers, but it would hide the new layout and leave the old folder half alive. So every includer is updated instead, including the tests and the sample programs. The proof is a clean build of the script modules. The existing binding tests should pass as they are.